Page readers pull table rows and link addresses straight from the raw bytes of a fetched HTML page. That breaks whenever a site writes the same markup a little differently: tags in another case, bare or quoted values, end tags left out, an implied tbody. Row text and link addresses should come out the way a browser shows the page, however the markup is spelled.

Today RowLine takes a row as a raw byte view and walks it with ForEachCell, decoding and trimming each cell's text and appending a Tab. That only works for markup spelled the way that byte scanner expects. Because the new PageTree parses the page once with the HTML5 algorithm, I can give RowLine an overload that takes a tree node instead. It walks page.Cells(row), keeps only td cells, and uses page.Text for the shown text, with the same skipEmpty rule and trailing Tab. I am keeping the byte-view version for now, since other readers probably still call it and will move over one at a time. The header needs a forward declaration of PageTree and the two new declarations.

The link helper, LinkAddress, searches for anchors with Next("a") from n up to End(n), so n itself counts. It passes over an anchor that has no attributes at all. Any other anchor returns its Href, even an empty one, so an anchor with attributes but no href gives an empty result and the search stops there. Tests should pin down five cases: a th cell left out of the row line, empty td cells dropped only when skipEmpty is set, the bare anchor skipped, an empty result when no anchor exists, and n itself being an anchor.